The PNG reader refuses and logs images that the rest of the engine expects to accept. A sheet whose width or height is 0 is rejected as an invalid header, when the game should load it as an empty image and report that it has no graphics. A file with stray bytes after its last chunk, such as a newline added during transfer, must still load. The "data doesn't fit" and "unknown filter type" messages must use the engine's multi-line log layout, so log readers and tests can match whole lines again.

Today `Quarz_Bild::LadePNG` rejects any IHDR with `breite == 0 || hoehe == 0` as "PNG-Header ist ungültig." Its chunk walk loops while `pos < groesse`. It stops at "IEND", and any remainder shorter than 12 bytes, or any chunk whose length runs past the end, counts as truncated. That means one trailing newline after IEND happens to be harmless only because of the IEND break. The two decoding messages are single-line. `kPasstNicht` starts with a space, and the filter message prints the byte as an unsigned value with no line breaks.

I drop the zero-size check so that an empty sheet goes through the normal path. The game side then decides it is too small and logs its own "fehlt oder ist kleiner als 32 x 16" line, and nothing from Quarz_Bild appears. I still need to check that `DekodiereZeilen` and the fit check accept width 0 (one filter byte per row, with zero pixel bytes) and height 0 (no IDAT, empty stream) without reporting a mismatch. The game test feeds exactly those two cases.

For the walk, I read the length as soon as at least 8 bytes (length plus type) remain. I compare `uint64_t{laenge} + 12` against the remaining bytes, which cannot overflow, and declare the file truncated if that is more. The walk no longer breaks at IEND. It reads every whole chunk to the end of the data, and a tail of fewer than 8 bytes simply ends it. A tail of 8 to 11 bytes still counts as truncated, as does a file cut inside IEND's CRC. Since `pos` only advances past chunks that fit, `groesse - pos` never underflows, given that the header checks already guarantee the first 33 bytes. A stricter rule that refuses all trailing bytes would break the transfer case. The old IEND break would keep trailing bytes out of the walk, but it does not fit the wanted behaviour of reading every chunk to the end of the data.

The messages move to the multi-line form. `kPasstNicht` begins with "\n  ", and the filter message becomes "LadePNG():\n  Unknown filter type %d.\n", printing the byte through `int8_t`, so values above 127 come out negative. The PNG tests now compare whole lines, with a short prefix for the one-line errors and the multi-line texts for fit and filter. The "height 0" and "width 0" cases can no longer expect a header error. The game-graphics test should load 0 x 16 and 40 x 0 sheets, confirm that `HatGrafik` is false, that there is no Quarz_Bild line, that the LadeModelle line is present, and that drawing still works.